The result pages have no way to be saved. A user who searches many files cannot keep the hits of a page except by copying them to the clipboard. The page context menu should offer "Save page as...", which writes the current page to a file as plain text or as JSON lines. The entry appears in the page's language, and a clear message explains any failure.

The header already lists the main form's pieces by source file, and the popup menu keeps its actions in m_popupItems in the order N2, N9, N5, N4, N1, N3, N6, N7, N8. PopupMenu1Popup turns off the first six of these, then turns some back on only when the current result list has a selection above index 0. A save command is different: it needs no selected hit, only a page worth saving. So I am adding N10 after the N8 entry, with its own handler N10Click, and a canSavePage() predicate that sets its enabled state each time the menu opens. That decision has to come before the early return on no selection. It belongs in a new mainform_savepage.cpp, listed in the header comment, rather than being added to the file-commands file.

Besides the handler, the language tables need an "mnuN10" label and an "lngMsg45" error text. The comment on m_popupItems has to gain N10. The menu tests should pin down that N10 is enabled both with nothing selected and with a hit selected, and that its caption follows the loaded language.